Exported PNG, SVG and PDF pictures of a flowchart include the canvas window's sunken frame, which looks odd in documents and prints. They should show the drawing alone, without that frame. The BMP copy should still look like the window. Pictures that carry a title should take the drawing's name rather than whatever the caller passes, so exported files are labelled consistently.

Today encodePicture paints the whole canvas picture, frame and all, through one routine for every format. It also takes a `title` from the caller and writes it into the formats that keep one. That single routine is the cause: PNG, SVG and PDF inherit the window chrome meant for the screen. I'll split the behaviour by format. BMP keeps the framed canvas picture, since it is meant as a copy of the window. PNG, SVG and PDF paint only the client area through paintDrawing, sized by drawingSize of the canvas size. I'm dropping the `title` parameter and taking the name from the document, so callers can't disagree. Callers such as the export command and qmptool's render need updating to match.

`scale` still applies only to raster formats, and PNG now scales the drawing's pixels, not the canvas's. Tests should check that a PNG is the size of the drawing times scale and a BMP is the canvas size. They should also check that the SVG and PDF carry the document's name as title.